Reading and parsing the pending events of an inotify watch is built into the watched-file class's pending-events check. Other code that holds its own inotify descriptor needs the same non-blocking reading, and today it would have to copy the buffer walking. The reading should be usable on any watch descriptor. The watched file must keep behaving exactly as it does now, both in which events concern it and in when it counts as written.

Today `TWatchedFile::EventsPending` returns false when `FWatch` is not open. Otherwise it reads into a 4096-byte buffer aligned for `inotify_event` until `read` returns zero or less, and walks each event by `sizeof(inotify_event) + e->len`. Inside that walk it decides two things. An event concerns the file when it has no name (the file's own watch), when its name equals the file's base name (the folder's watch), or when it carries `IN_Q_OVERFLOW`. The file counts as written (`FWritten`) when a nameless event has `IN_MODIFY` or `IN_CLOSE_WRITE`. The reading and the deciding are tangled in one loop, so nothing else can reuse the reading. I plan to move the reading into a free function, declared in the header, that takes a `TFileHandle` and a callback receiving each event's mask and name. `EventsPending` then keeps only its own rules inside the callback.

I prefer a callback to returning a vector of events. It needs no allocation, and the caller can act on each event as it arrives. One edge case matters: when `len` is 0, `e->name` holds no valid string, so the function passes an empty string instead. The old `e->len == 0` checks become tests for an empty name. inotify pads names with NULs, and comparing a `std::string` against a `const char*` stops at the first NUL, so matching by name still works. The header probably needs `<functional>` and `<cstdint>`; that still needs a look. Tests should pin down four things: a modify on the file itself sets `FWritten`, an event for a sibling name in the folder does not concern the file, an overflow does, and a watch that is not open yields no callbacks and false.